When a visible window is taken over and skinned, it flickers as its controls attach and its size or region changes. It can then be left with unpainted or stale areas, frame and child controls included. It should stay hidden through the whole takeover and then appear once, fully painted.

Right now Activate calls BeginUpdate early, just after the menu setup and before Controls->InitControls and the resize or Cropwindow step. StopUpdate sets FVisibleCleared, and BeginUpdate clears it again and probably makes the window visible. So the window is showing again while its controls attach and its size changes, and that is where the flicker comes from. If I only move BeginUpdate to the end, that is not enough. The resize and control attachment happened while the window was hidden, so nothing was painted. Making it visible alone would leave the old pixels on screen.

So I'll add a small ShowTakenOver and call it after the resize or crop, before WM_SKINDONE is sent. It returns at once unless FVisibleCleared is set. Otherwise it calls BeginUpdate and then a single RedrawWindow with invalidate, erase, frame and all-children, so the non-client area and the child controls repaint too. A window that was never hidden gets no forced repaint. I'll declare ShowTakenOver in the class next to BeginUpdate. Tests should check three things: a taken-over visible window shows no partial paint during the takeover, it ends up fully painted including frame and children, and a window that was never hidden gets no extra redraw.